When a group holds processes owned by other users, the inspector's group actions and the Quit/Force Quit menu count and try to signal every member. A normal user cannot signal the processes of other users or of root, so the count is misleading and the signals fail. Actions should count and reach only the processes the user may signal. Root should still reach every member. The note under an unreadable process should also say whether it belongs to another user or to the system, instead of one fixed message.

Today resolveInspection fills only `pids`. It uses either the focused process or every group member, and whatever acts on the group works from that full list. In the process menu, `take` records every member into `sampled`, and the confirm question counts `pids.size()`. So a group that mixes my processes with another user's or root's asks about all of them and sends signals that the kernel refuses. The fix is to filter by owner: a process is actionable when I am root, or its uid matches mine, or its uid is unknown. In the unknown case the kernel still makes its own check. I add `signalable` next to `pids` rather than shrinking `pids`, because `pids` still probably serves other uses such as the paused state. The current user comes in as a `me` parameter, defaulting to the effective uid, so tests can pretend to be 1000 or root.

The restricted note depends on the owner. A uid that is known, not 0, and not mine gives "Another user's process"; otherwise, including an unknown uid, it reads as a system process, in both languages. Tests should cover several cases: a mixed group giving {mine, unknown}, a focused foreign process giving nothing, and root getting every pid. For the menu, Quit's question should count only my process and send only to it, while Force Quit as root reaches both.